On Windows, two directory entries on one disk can land on the same file without anyone being told. This happens when the names differ only in full-width Latin letter case (Ａ and ａ), or when one code page 932 character is written two ways (≒ as 81 E0 and as 87 90). Today only plain ASCII case differences are caught. Every name pair that Windows treats as one file should be noticed, so that the extractor warns about the replacement and the batch tool keeps both files as "NAME (2)". On other systems the names stay distinct.

Right now the tools decide that two names are one file by folding a byte at a time with NameKeyByte. Under the Windows rules it upper-cases 'a' through 'z' and leaves every other byte alone. Windows compares names as characters, though. It reads the bytes as code page 932, so 81 E0 and 87 90 are both ≒. It also ignores case beyond ASCII: full-width Latin, Greek, Cyrillic and the small Roman numerals. Byte folding can never merge these pairs. My plan is to build a key per name. Off Windows the key is the bytes as they are. Under the Windows rules I split the name with SplitShiftJis, take the UTF-8 of each decoded character and upper-case it by those ranges. Undecodable bytes keep the ASCII-only fold. I also want a cut lead byte at the end of a piece to be carried into the next piece rather than misread.

WrittenNames has to hash and compare these keys instead of raw names, and SetFoldCase turns into SetWindowsRules. A key in UTF-8 can be longer than the name, so its buffer is sized separately. Names that are too long to key are probably still skipped, and that is worth checking. The page and d88ext use the same collision rule and should take the same key. The test writes six entries: readme/README, Ａ/ａ and ≒ in both encodings. It should pin down three warnings naming the later entry of each pair, with the later contents surviving. Off Windows it should get six files and no warnings.